Dropping a photo folder onto the window replaces the current album after only the "replace current work?" question. Work that has not been saved is lost without warning. The drop should also ask about unsaved work, and keep the current album if the user declines.

Today dropAlbumFolder trims trailing slashes and checks that the path is a folder. If an album is loaded, it asks "确信要替换当前工作吗？" with Cancel as the default. It then calls ALBUM_OPEN whenever the folder differs from state.AlbumPath. The ImportAlbum command is getting an unsaved-work check, and the drop path needs the same one. I'll pass it in as a std::function<bool()> rather than have the album code call the unsaved-work prompt itself. That keeps the album code free of that dependency, and a test can count the calls and script the answer. StripView::dropEvent will pass a lambda that asks the real prompt.

Order matters. The unsaved-work question comes last. It is skipped when the path is not a folder or the replace prompt is cancelled, and it is short-circuited when the folder is already the loaded album. If the user says no, AlbumPath stays as it is. The test should count the calls through each of these branches. The header needs <functional>.